Searching addresses of a company by name or by account code fails when the typed text is longer than the column it is compared with. The database treats the search text as having the column's own type, so a filter longer than a company code (15 characters) or a company name (30) raises an error message instead of simply finding nothing. The same happens in the company lookups, the client search used for invoices and the vehicle name search. A search that matches nothing should return an empty result quietly, and a text that is a name's full length should still find that name.

In the address store, getSqlAdresse builds three filtering queries with CONTAINING: fSelectAdressesByNoms compares E.NOM, fSelectAdressesByComptes compares C.ID_COURANT, and fSelectAdressesbyIDCOURANT compares C.ID_COURANT with a join on categories. Each writes the bare parameter :sFiltre. The engine then describes that parameter with the column's type, so a longer value fails at bind time with a truncation error that reaches the user as a message. Some company queries already work around this with a hand-written cast(:sEntreprises as varchar(100)), while their name searches do not, so the fix is inconsistent.

Rather than copying that cast into every query, with its own width, I want one shared helper that writes a searched-text parameter reference in a single, wide enough form, probably a cast, and to use it wherever a user's text feeds CONTAINING: here, in the company lookups, in the 2012 company filter, in ChercherClients and in the vehicle name search. Each caller keeps binding the value under the same parameter name, so only the SQL text changes. The equality filter in fSelectAdressesbyIDEntreprise and the :sType category condition are not user text matched by substring, so they stay as they are. I also tidy the alignment of kCompanyFields while in the file; its content does not change.

The tests should pin down behaviour at the boundary. For addresses: a code longer than 15 characters searched by ID_COURANT or by company code, and a name longer than 30 searched by company name, must produce no recorded messages and zero records. For companies: across the full filter, the three lookup kinds and the invoice client search, a 16-character name must be found by every name-capable search but not by the code-only one, and a longer text must find nothing, again with no messages. The 16-character case matters because it exceeds the code width while still being a valid name.